Every upstream of the registry cache uses the same hard-coded timeouts: a 10-second connect limit and 30 seconds without data before a request fails. A slow or distant upstream times out too soon, and a dead one is noticed too late. Operators need to set this per upstream in the upstream list with a `timeout=<seconds>` option. It should default to 30 and be refused outside 1 to 3600.

Right now `perform` sets CURLOPT_CONNECTTIMEOUT from kConnectTimeout (10) and CURLOPT_LOW_SPEED_TIME from kStallSeconds (30). These are the same for every upstream, and nothing in the config changes them. `parse_line` already parses per-upstream options such as `revalidate` into `cache_upstream`. So I give the struct an `int64_t timeout` field with default CACHE_DEFAULT_TIMEOUT of 30, set it alongside `revalidate`, and parse `timeout=` the same way. I use one value for both the connect and stall limits rather than two options, because either case means the upstream has gone quiet.

The check requires the first character to be 1–9, so zero, signs and leading zeros are rejected. Any trailing text is rejected too, and so is anything over 3600. Zero has to be refused because curl treats 0 as "no limit" for the stall time and as its built-in default for the connect timeout. The header comment needs to document the option, and the "within a minute" comment in the blob fetch path is no longer accurate. Tests should check a parsed value, the default when the option is absent, and that 0 and 3601 are refused with the option named.